When an encrypted archive is extracted and the user types the wrong password, the extraction ends today with a one-off alert: "Extraction failed" with the archive name, "Wrong password", and only a single file name. The user is not told which entries the password actually locked, and the alert works differently from how other failures are reported. A wrong password should instead produce the progress dialog's failure report. It should name the archive, say "Wrong password", give a count of the files that failed, and list each locked entry. No alert should appear, and after the report is closed nothing should be left on disk.

Right now a wrong answer in `PasswordExtractDialog` ends in a `QorAlert`. Its text reads "Extraction failed: “a-rather-long-name-archive-x.7z”", then "Wrong password", then "File: secret/s.txt". The test table in `PasswordPromptAnsweredWronglyOrEscaped` encodes this as the expected `alert` string for the "wrong" case, right next to the "escaped" and "closed" cases, which expect a "Cancelled" alert. That alert names only one file. Once several entries share a password, it is wrong about the scope of the failure. A wrong password really fails every entry it locks, so the per-file failure report that the progress dialog can already show is the right place for it.

I want the wrong-password path to go through that report view. The header should read "“name”: Wrong password", followed by "Files that failed: 1", with the Chinese text carried by `InLanguage` in the same way. Each failed entry becomes one line of the form "Wrong password: secret/s.txt". I could keep the alert and just list more files in it, and the existing alert text seems to point that way. But a report view with per-line entries scales to many files and matches how other failures are presented, while a growing alert does not. Cancellation keeps its alert, since nothing has failed in that case.

In the test, I give the case struct a `QStringList report` field. The "right", "escaped" and "closed" cases get an empty list. The "wrong" case gets no alert and a one-element report. When a report is expected, the test waits for `dialog->view()->isShowingReport()` and checks the exact `messageLabel()` text. It compares `ReportLines` against the list, asserts that no `QorAlert` is visible, then clicks `closeButton()` and waits for the dialog to go away. The last check matters most: `destination` must not exist at all. A wrong password must leave neither a half-written file nor an empty folder behind.

The production side needs work too, probably in the extraction worker and the progress dialog. The wrong-password result has to be turned into per-entry report items instead of a terminal alert. The view has to expose `isShowingReport`, `messageLabel`, `closeButton`, and whatever `ReportLines` reads, and the destination directory has to be cleaned up, or never created, when every entry fails. I still need to check whether the extraction code creates the destination eagerly. If it does, an empty folder would be left behind and the `fs::exists` check would catch it.

One edge case is the long archive name. The earlier checks in the loop already pin that a name that fits is shown whole, and the report header embeds the same full name. Another is ordering: the report branch `continue`s before the alert-handling branch. So an empty `alert` in the "wrong" case must not fall into the success path that reads `s.txt`.